The percentage ranges are kept in two tables, one for Save's box texts and one for the settings keys, and these can drift apart. Programs without the window also cannot get the texts that Default puts into the boxes. Both should have one source.

Right now the header holds kBoxRanges, which lists the drive and output ranges in BoxTexts order, and SaveBoxTexts limits each box with it. The keys table in the other file repeats the same ranges next to each key's name and member. Nothing makes the two agree. If one changes, Save's limits and the keys' limits quietly disagree. I'll drop kBoxRanges and have SaveBoxTexts read kSettings[i].range from the shared settings table. The keys code is moving to that table as well, and its entries are probably now named by `key`.

This depends on the first six kSettings entries being in BoxTexts order. A test should pin that, and check that SaveBoxTexts gives the same texts as before.

For Default I'm adding DefaultBoxTexts. It formats kDefaultTune's percent values as plain whole numbers ("100", "0", "33"), not in BoxText's padded three-digit form, because that is how Default fills the boxes. It doesn't limit the values, on the assumption that the defaults already sit inside their ranges. A test should check that assumption and compare the result with what bDef_Click shows.